The lip-sync network trainer can only weight training data by voice (--weight TEXT=W); every frame of a chosen utterance counts the same no matter which phone it is labelled with. Some phones, such as the lip closures, matter more for mouth shapes than how often they occur suggests, so they need more pull on the loss, and some labels could usefully be down-weighted or left out. I want lipsync-train train to accept per-phone loss weights from the command line. The weighting should apply to training frames only, should be reported in the log, and should reject a malformed set of weights.

Today SequenceBatch::Run adds, for each labelled frame, the negative log of the softmax output at the label to result.loss. In the backward pass it sets the output delta to scale times the softmax column and then subtracts scale at the label row. The only per-frame scaling is the single `scale` float, which the training loop sets per batch from the voice weight of the chosen batch divided by the frame count. Nothing in the loss or gradient depends on which phone a frame carries, so rare but visually important labels such as p, b and m get no more pull than their frequency gives them.

The smallest honest fix is an optional pointer of kNetOutputs factors, labelWeights, passed into Run. In the forward loss each frame's term is multiplied by labelWeights[label], and in the backward pass the same factor is folded into scale for that frame's delta. Softmax plus cross-entropy gives a delta of p minus the one-hot label, so multiplying the whole delta by the frame's weight is exactly the gradient of the weighted loss. No other part of back-propagation through time needs to know about it. A null pointer keeps the old behaviour, and I give the parameter a default of nullptr in both SequenceBatch::Run and ParallelRunner::Run. That keeps every existing caller, including evaluation and the held-out loss, unchanged and unweighted. I could have reweighted by resampling frames or utterances, but that would disturb the batch and voice-weighting scheme. Putting the factor into the per-frame delta is exact and cheap.

Some details matter. The correct count and frames count stay unweighted, so accuracy remains a plain fraction. Only result.loss changes meaning, and I update its comment to say so. A weight of 0 drops a frame from both the loss and the gradient. ParallelRunner forwards the pointer to every worker; the weights are only read, so sharing one array across threads is fine. The training loop passes o.phoneWeights.data() only when the vector is non-empty. The held-out evaluation that decides early stopping keeps calling without weights, so stopping is judged on the true loss, and the option comment in TrainingOptions says this.

Train has to check the option. If phoneWeights is non-empty but its size is not kNetOutputs, it prints an error naming both sizes and returns 1, before any training starts. For the log I build a short list of the phones whose factor is not 1, using PhoneName from the training Corpus header. That header needs a new include here. I format each entry with snprintf into a 48-byte buffer, which is generous for a phone name and a %g number. When every factor is 1 the line is left out, so existing logs look the same. Parsing the command line into the vector, probably through a separate option helper, and the usage text belong to the tool's main file, not here.

Tests should pin the maths. The finite-difference gradient test should gain cases with uneven weights, in both directions and with dropout, including a zero weight. Those cases confirm that the weighted delta matches the derivative of the weighted loss. A second test should recompute the expected loss by hand: run unweighted, read the probabilities, and sum each frame's negative log-probability times its label's factor, then compare that with the weighted run's loss. It should also check that a phone weighted 0 on every frame gives no gradient.

I also need to keep the accumulation types straight. The weight is held as double in the loss sum, which already accumulates as double. In the delta it is a float, so it matches the Eigen float matrices and avoids needless conversion.